When a formatted message is sent, the HTML opens with a font tag whose face and size come from a hardcoded "Sans Serif" at 9pt. It should use the real default font (a generic sans-serif family at 12pt), so the message looks in the recipient's client the way it looked while being typed.

The test AFormattedMessageKeepsEveryLineBreakAndTheFontItWasTyped in SendPostfixTest checks the full HTML body. Today the opening font tag it expects is face "Sans Serif", size "3", font-size 9pt. That face is not a generic CSS family name, and 9pt is smaller than the text shown in the editor. So the sent message probably neither names a family clients can resolve nor matches the size that was typed. The wanted output uses the generic family "sans-serif" at 12pt.

The actual fix belongs in whatever sets the default font for the compose document or the HTML export, and I still need to find and check that spot. I keep size="3" as it is, because the expected output keeps it. Everything else in the expected page stays as it is: line breaks, the image tag, fields, conditions, numbering and the list markup. The test should pin the new face and point size exactly and show that only the font tag changes.